On the h–x (Mollier) diagram, the isotherms are always drawn through the fog region below the saturation curve. Some users want that region left blank. I want a view option to switch those lines off. It should be remembered across restarts and go back to drawn on a reset. The range and the unsaturated part of the diagram must stay the same.

The chart window's header declares a view toggle for percentage saturation, a setter for it and an action member for it. Nothing lets the user decide about the fog region. I'll add a matching setter on the window and a checkable action member beside the percentage one. The setter moves the action's check mark under a QSignalBlocker so the toggled handler doesn't call back into itself. It asks the model to change and returns early if nothing changed. Otherwise it repaints the canvas and remembers the setting. The model keeps the flag, true by default, and stores it in the preferences as a fog-region entry. The window passes it into the scene, and the painter probably needs a look so that it crops below saturation only on the h–x projection.

applyPreferences also has to resynchronise the action's check state, as it does for percentage saturation. The action goes into the context menu next to the percentage one. A test should check these things. The fog region is inked by default. Once cropped it is blank, both in an export and on screen at once, with the range unchanged. The setting survives a restart and is back to drawn after a reset. The psychrometric chart is unaffected.